After a save, the store records library.json's modification time by looking at the file again once the write lock has been released. If another machine replaces the file in that gap, the store records the newer time. A later reload then treats that version as already seen and skips it. The recorded time should be the time of the file this save actually wrote.

Today save() sets m_known from libraryModificationDate(m_root). That is a fresh stat made after the write has finished and the lock is gone. The save already has a FileStamp for the file it wrote (written, which it puts in m_seen). That stamp was taken under the lock, so it describes exactly our version. The cleanest fix is to derive the date from that stamp instead of statting again. I'll add a helper that turns a FileStamp into reference seconds and returns nullopt when the stamp says the file doesn't exist.

The value has to be bit-for-bit what libraryModificationDate() yields for the same file, or the reload comparison breaks. So I'll copy the FileVersions::modificationDate() arithmetic exactly: split modifiedNs into seconds and nanoseconds, subtract kReferenceDateOffset, and form the double the same way. Division truncates toward zero, so pre-1970 times with a negative remainder must borrow a second. The test should set mtimes with utimensat (a typical time, a whole second, one before 1970) and compare the helper against libraryModificationDate. It should also check that a missing file gives nothing.